When a subscriber captures insoles, a topic level that is empty or whose safe file name would pass 200 bytes comes back as an empty name. That level is never captured, so its messages are silently lost. Every level should get a distinct, usable name that stays within a file name's limits.

Today capture_name percent-encodes the level byte by byte. It returns an empty string when the level is empty, and also once the name grows past kMaxName, which is 200. Callers probably treat an empty name as "skip this level", so long or empty levels lose data. For the empty level, "%" works: encoding never produces a lone '%', since every other '%' has two hex digits after it. For a long name, I keep the first 184 bytes, then add '~' and 16 hex digits of an FNV-1a hash taken over the whole level, not the encoded text. That gives 201 bytes. A name that was not cut has at most 200 bytes, so the two kinds can never collide, and 201 plus "+N.mcap" still fits in 255.

Simply truncating would merge distinct levels, so the hash is what keeps them apart. The tricky edge is a %XX escape that straddles byte 184. I record the name length at the last whole byte that fits within kKept and pad the gap with '~', so a cut escape never looks like half a hex code. Encoding can stop once the name passes 200, because the rest only feeds the hash, and that also bounds the work for huge levels. The header comment needs rewriting to match. Tests should pin down: "" gives "%", 200 'd's stay unchanged, two 300-byte levels give different 201-byte names, a run of spaces at the cut leaves "~~~", and a 65535-byte level still yields 201 bytes.